The command-line tool can link, read and write registers and pack data files. It cannot do the function page's work jobs: listing the actuator table, writing an actuator's data set, backup and restore. Operators need these from a shell, for scripting without the GUI.

Today the command header holds the global Options: port, station ID, baud rate and assumeYes. It declares Add*Commands hooks for the link, data and communication groups, and Commands() fills the table from those hooks. The argument parser treats any other "--" word as an unknown option and exits with a usage error. The new job commands need their own options: --part-no, --sv, --io and --contents take values, and --json is a bare flag. So I add a map, commandOptions, to Options. It is keyed by the option name without its dashes, and a flag gets an empty value. Each command checks the keys it uses. I prefer this to a typed field per option, which would bloat the shared struct with things only one command reads.

I also declare AddJobCommands beside the other hooks. Commands() must call it, and the jobs go in their own source file. I need to check that the header includes <map>; it probably needs adding. Tests should pin down a few things. "--sv 1.10" must store the string "1.10" under "sv" without parsing it as a number. "--json" must store an empty value. A value option given with no value must return the usage exit. Unknown dashed words must still be rejected.